Saved batch records lose what the source probe learned about a source's real length. For late-starting or cut-off files, the measured media length and the amount the header overclaims are gone after a save and reload. Those values are needed so a finished job can be judged correctly: a warning for a truly short output, and a note when the source itself is cut off. Both values must survive a save and reload.

Right now RecordObject writes SrcDuration, CurrentPTS and the other source facts, and ReadRecord reads the int64 fields through a list of key and field pairs. That list covers CurrentPTS, SrcDuration and the clip times. TCusOutputOptions now carries SrcMediaDuration (-1 when unknown) and SrcMissingEnd (0 by default), and ProbeSourceInto fills them. The output judgement prefers SrcMediaDuration over SrcDuration when it works out the expected length. It also uses SrcMissingEnd to report a cut-off source. If a reloaded record drops these two fields, it falls back to the header duration, and a correct output from a cut-off source gets flagged as shorter than the source.

So I write both values with Int64 next to SrcDuration. On reading, I add them to the same pair list rather than writing separate code, so they get the same handling as the other int64 fields: a key that is present but unreadable makes the read fail, and a missing key leaves the struct default. That default matters for files saved before this change. They load with SrcMediaDuration at -1 and SrcMissingEnd at 0, which makes the judgement fall back to SrcDuration and skip the cut-off note, the same as today. A test should save and reload a record with both fields set, load an old record that lacks the keys, and confirm that a bad value is rejected.